Two test files each keep their own copy of the same setup for running display creation over a translation grid, and their own helper for reading a written file. The copies drift and have to be fixed twice. I want this setup and the file reader shared from the test harness, so that every grid creation test is built the same way.

Right now the batch tests define BatchSetup and the grid tests define GridSetup. Each holds a CreationHarness, a TranslationGrid and a DisplayCreation, and each constructor sets the creator's projectFolder, its localJobFolder and the database from the harness project. GridSetup also has a load helper that writes the display into the project and hands it to LoadDisplay. Both files also have an identical readFile in an anonymous namespace. I plan to move all of this into the harness header, next to CreationHarness, as a GridCreation struct with load and a free function fileBytes. The header then has to include DisplayCreation.h and TranslationGrid.h. The member order matters because grid must come before creation, which holds a reference to it.

I'm choosing a struct and not a factory function because BatchSetup can inherit from it and keep its own constructor for the apex mapping and the Ibex point. The grid tests can use GridCreation directly. Batch code calls grid.LoadDisplay with its own folder choice, so it doesn't need load. The move changes no behaviour. The existing tests keep their expectations and are the check: the same captions, sizes and offsets must read back as before.